The status line loses every character its skin's bitmap font has no glyph for. Chinese account names and messages, whether sent as UTF-8 or Big5, come out as gaps: "Team" followed by nothing. So do a few ASCII signs such as "[". Users with such texts cannot read their status line. These characters should be drawn in place with a system font, in the colour of the skin's status text, as crisp pixels that scroll with the rest. This should be opt-in through `status_fallback = 1` in Mirla.ini. Existing skins and texts that the font fully covers should look exactly as before.

Today the painter draws only bytes in "A".."Z" and "!".."@", after upper-casing a..z. A blank advances one cell. Any other byte draws nothing and does not advance. The picture is (min(n, MaxChar) × W + 1) × (H + 1), and the pass length follows the byte count. A UTF-8 or Big5 ideograph is therefore just a run of bytes that vanish, and the text closes up around them. The painter already keeps the decoded font and reloads it only when the file changes. That part I keep.

The skin's bitmap fonts cannot be extended, because skins ship them. So missing characters have to come from a system font. For STATBMP with the new context flag, I decode the text as UTF-8, else as Big5. Each printable character without a cell, ASCII included, is drawn in place and advances by its own font width. Drawing it antialiased in the system text colour would clash with the pixel-art glyphs. Instead I use a non-antialiased font in a single "status ink": the most frequent non-magenta colour in the font's glyph cells. Ties go to the lower RGB value, and a font with no ink gives black. I choose the font's pixel size as the largest whose ideographs, as actually drawn, fit H rows. Font metrics alone misjudge small cells by a row, which would clip the last row or leave the top row empty.

Laying out fallback glyphs costs far more than copying bitmap cells, and the status line repaints at every scroller tick. So the painter draws a strip once at offset 0 and only shifts it per tick. The strip is cached per target and keyed by text, W, H, font image and the fallback choice. Then the pass length and the MaxChar cap have to follow the drawn width, not the byte count. The image becomes (min(drawn width, MaxChar × W) + 1) × (H + 1). RestartScroll fires once the offset passes the drawn width. The bench gets a mixed Chinese case to compare the cached painter with direct rendering. Mirla.ini gets `status_fallback`, off by default, so older files keep the bitmap-only line.

There are several edge cases. Texts with only bitmap glyphs, and the empty text, must render byte-identically with the flag on or off. NBMSGBMP, the counter, must ignore the flag entirely. The bottom row of the picture must stay background. A missing ASCII sign like "[" must push the following "B" right by its advance instead of being dropped. Big5 input must render exactly like the same characters in UTF-8. Cached strips must never leak between texts, offsets or targets when calls alternate.

The tests need a QGuiApplication, since fallback glyphs need the font system. They check several things against a gradient background:
- With mixed "Team" plus two ideographs, the Latin part matches the bitmap-only rendering pixel for pixel.
- Each ideograph fills its own advance with at least H pixels of exactly the status ink, so no grey antialiasing.
- Across heights 7, 8, 10, 12 and 16, ideographs ink the top row, reach one of the last two rows, and leave row H clear.
- Scrolling shifts fallback ink consistently with the unshifted picture.
- RestartScroll stays false at the drawn width and turns true one past it.
- The MaxChar cap limits the width while the pass still runs the whole drawn width.
- The cached painter equals Render across a sequence of alternating steps.
- StatusInk picks the majority shade of a two-shade ramp, ignores pixels outside the cells, and returns black for blank or null fonts.

I assert the ideograph advance is at least three quarters of H. That way a machine without a CJK font fails loudly rather than passing on boxes or nothing.